The host CLI test file has a couple of lines that don't match the project's formatter output. There is an over-long one-line helper, and a string literal split into adjacent pieces that is packed onto one line. Reformat them so the formatter check passes, and keep test behaviour exactly the same.

Two spots in the test fixture and one test body drift from the formatting style. NotWired is written as a single-line member function, and the line runs past the column limit. The expectation in PageShowsTheEntryAndUnknownEntriesFail joins three adjacent string literals on one line inside EXPECT_NE. That split exists on purpose: it keeps the hex escapes \xFC and \xDF from swallowing the letters that follow. The formatter wants each adjacent literal on its own line, aligned, with the std::string::npos argument on the next line.

I'll restyle both to match the formatter's output and leave the logic alone. NotWired keeps its exact condition, Code equal to 3 and Err containing "not available". Keeping the literal boundaries in the byte string is essential, because merging them would change which bytes the escapes produce and break the Windows-1252 check. No new test is needed. The existing tests should behave the same, and the formatter check should come out clean.